When pacing is on and a handshake byte arrives while an unprompted report is partly on the wire, the virtual board drops that report's unsent tail. The PC then gets a truncated report followed by the handshake answer. A report that has started should finish whole, and only reports not yet begun should give way.

Today, in processByte, every queued OutByte flagged as a report whose start is later than t is erased. That treats each byte on its own. A report whose first bytes have already started crossing loses its remaining bytes, and the PC sees a broken frame. The boolean cannot tell one report from the next, so it cannot drop whole reports only. I am replacing it with a per-report id: send assigns ++lastReportId_ when report is true and 0 otherwise. dropUnstartedReports then looks at the first byte of each run of the same id. If that first byte has not started by t, the whole id goes. If it has started, every byte with that id stays.

When nothing is dropped I return early, so lineFreeAt_ is untouched, as before. Otherwise lineFreeAt_ becomes the last remaining arrival, or 0 if the queue is empty. A test should queue two paced reports, send the handshake during the first one, and expect the full receiver report followed by the answer, with the analog report absent.